The small Python-semantics helpers used by the metadata extractors (calling an overridable method on self, dict-style get/has/item/set_item, lower-casing, substring tests, fixed word lists) are private to that module. The new signature-context and workflow call-graph passes need exactly the same behaviour, and copying them would let the semantics drift apart. Separately, the cached line offsets behind the source-line window keep a reference to the last source text for the life of the process, so a large file stays in memory after extraction ends. Both should be fixed without changing any extractor output.

Right now this header declares `call_self`, `get`, `has`, `item`, `lower_of`, `contains`, the `Words` class and `set_item`, and the companion source file defines them. `get` takes a fast path for an exact dict and otherwise calls the object's own `get`. `contains` uses `PyUnicode_Contains` only when both sides are str and otherwise falls back to `has`. `set_item` uses `PyDict_SetItem` only for exact dicts. `Words` interns its strs once and keeps them for the whole process. None of this is specific to metadata. The upcoming context and call-graph code already includes `py_ops.hpp` and lives under `kx::scan`, so that shared header is the natural home for these helpers.

I'll move the declarations and definitions into `py_ops.hpp` under `kx::scan` and keep this header working through using-declarations. That way every extractor that calls `get`, `has`, `Words` and the rest unqualified keeps compiling unchanged. I could instead edit every call site to use qualified names, but that churns a lot of code for nothing. Leaving duplicates here is worse, because the dict fast path and the str-only contains path are exactly the details that would quietly diverge. The helpers that really are about metadata stay declared here: `kwargs_of`, `put_number`, `update` and the try_float/try_int pair. `py_ops.hpp` has to be included before anything that relies on the aliases. I also need to check that its `fail()`/steal conventions match what the removed definitions used.

The line-offset cache in `index_for` is a function-local static pointer to a heap-allocated `LineIndex` that holds a borrowed-then-owned reference to the last source. Nothing ever releases it, so the last text scanned stays alive indefinitely. I'll turn it into a file-scope pointer, `g_line_index`, so that a new `forget_line_index()` can reach it and drop it. It probably releases the held source and clears the offsets. That function gets called at the end of each `extract_metadata` call. The cache only pays off within one call anyway, since many windows are taken over the same text, so forgetting between calls costs nothing measurable. I have to make sure the forget also runs when `extract_metadata` exits through an exception, probably with a scope guard, or an error path would still pin the text. After a forget, `index_for` must rebuild cleanly rather than compare against a dangling pointer.

Tests should pin down three things. Extractor output must be identical before and after the move. That includes `get` on a non-dict mapping going through its `get` method, `contains` on non-str operands going through `in`, and `Words::any_in` matching in list order. After `extract_metadata` returns, normally or by raising, the source string's reference count should be back to what the caller holds. Two consecutive calls over different texts should give correct line windows for each.